Two benchmark programs, the crowded-level bench and the physics-guard bench, each carry their own copy of the code that builds a private demo data folder in which level 1 is replaced by a given level file. The two copies have already drifted apart: they read and write the bundle index differently, and only one of them reports a failed pack command. Any fix to one has to be made twice. The benches should share a single implementation so they behave the same way and stay the same, with no change to how either one is run.

Right now the crowded-level bench has a file-local `makeDataFolder`, together with `quoted` and `runCommand`, in its anonymous namespace. It builds `data_ipad` under a given parent. `bundleIndex.idx` is copied and every other entry is symlinked from the built data. When a level file is given, it cuts the `levels/level1.lua,` line out of the index and runs `content.py pack` to write `levels/level1.lua`. The physics-guard bench does the same work with its own `readFile` on an ifstream and an ofstream write. It builds the command string inline and calls `system` directly, so a failure there is silent. The logic is the same in both, but the code is not.

I'll move one version into a shared header, `DemoDataFolder.h`, under a `demodata` namespace. Each bench then pulls in what it uses through using-declarations. That keeps the call sites unchanged: the crowded bench still calls `quoted` and `runCommand` elsewhere, so those come along too. A shared header is simpler than a separate library target for two bench executables, although the bench build setup probably still needs a look so the include path resolves. The shared version should keep the stderr report of a failed command, because that is the more useful behaviour. It also keeps quoting every path and keeps both early returns of false: when the level1 line is missing from the index, and when the index cannot be rewritten. The header needs `QO_GAME_DATA_PARENT` and `QO_TOOLS_DIR` defined wherever it is included. It also needs a file reader. The crowded bench currently uses `readFileBytes`, so I have to check where that comes from before the header can rely on it.

In the same spirit, the test file's two copies of the name function, one per parameter type, become a single `caseName` template. It is instantiated explicitly for `UnloadableLevel` and `FailingLevel` in the instantiation macros.

The edge cases stay as they are. An empty level file still means the folder is linked only. A last index line without a trailing newline is still erased through `npos + 1`, the same as today. There is no unit test for the benches. The check is that both still build, and that a run with a replacement level still loads that level in each bench.